Printed sheets for a unit that has not been calculated still show a designation for variants whose name depends on the selection. The designation line should stay empty until results are valid. Sectional and compact units keep theirs, since their designation does not depend on the selection.

Today the channel sheet's Project block and TwoPageDesignation both call ShownDesignation directly. Before a calculation, that call still produces a name for families that name the computed variant, even though no valid result stands behind it. I want a single helper in the sheet texts, SheetDesignation. It returns an empty string when the family is neither Sectional nor Compact and ResultsValid is false. In every other case it returns ShownDesignation. Both sheet writers then call it in place of ShownDesignation. This needs RunResults, UnitFamily and OpenedUnitName here, and the callers can drop their own OpenedUnitName include.

I prefer one shared rule over separate checks in each writer, so the two sheets cannot drift apart. The channel sheet should print nothing when the string is empty but still end the line, so the layout keeps its line. Tests should check that an uncalculated non-sectional unit gives an empty designation, that sectional and compact units keep theirs, and that a calculated unit always gets ShownDesignation.